The shield and the fire ring are drawn outside the normal paint. They are drawn as separate outlines that erase themselves when drawn a second time, and any repaint wipes them. As a result the window can lose them or leave stray outlines behind, and a repaint, such as the full-window one after a hero move, has to redraw the shield separately. I want each paint to draw the current shield square and the whole fire ring band itself, within its area. The screen would then always match the game state, and the game tests and the replay hash could check that directly.

Today the glows live beside the frames. The game asks the screen for focus rectangles, and the recording screen collects them in focusRects. In the pixel canvas, drawGlow toggles an outline through per-pixel keys kept in m_shieldKeys and m_ringKeys. Drawing stores what was there xor the colour, and a second draw applies the same key, which gives back the old pixels. The shield is two pixels thick. Each present calls forgetGlow on the painted area because the paint has already wiped the outlines there. The game relies on this: the shield test expects 99 distinct squares, each drawn exactly twice. The fire ring test expects 250 focus rectangles, one per tick, while nested outlines pile up until a paint clears them.

That scheme is the root of the trouble. The picture on the screen depends on a history of toggles and on which areas happened to be repainted in between. A paint that covers part of a glow leaves the rest of it, and the next toggle then draws where it should have erased. A full repaint after a running key also has to redraw the shield by hand. I would rather remove the state altogether. The frame can carry the glow state, as an optional shield rect plus the ring and the cell it started from. Then present can draw them into the back buffer after the sprites, clipped to the area like everything else, and the key vectors, toggleOutline and forgetGlow can all go. The ring band is drawn as outlines from the start cell inflated by one out to the ring, each in the colour glowColour gives for its own width. That is how the old accumulated outlines looked.

On the game side, every tick of a live glow has to paint an area that covers it. For the shield that means the hero rect inflated by the current value, which also covers the previous, smaller square. For the ring it means the whole ring rectangle. On the tick the ring ends, the frame must carry no ring, and its area must still cover the last ring with a pixel to spare, so the band is painted away. The same holds for the shield when it expires at 100. A hero move repaints the full 800 by 600 window with the shield in the frame rather than through a separate call.

Beyond the game tests, the replay hash has to drop focusRects and hash the three glows instead, with a sentinel for an absent one. The stored golden hashes change as a result. The replay equality check on focusRects goes away. The canvas pixel test has to be rewritten around present as well.

The tests should pin down a few things. For each tick 1 to 250, the frame's ring must equal the start cell grown by i and its start must stay at 1000, 1000, 1100, 1100. On the final tick there is no ring and the area covers 749 to 1351. For each value from 2 to 100, the shield equals the hero rect inflated by that value and lies inside the paint area. On the expiry tick there is no shield, and the area covers the square at 100. In the canvas test, each band outline must carry its own width's colour, and the shield's inside and the start cell must keep the lawn's pixels.